Loading a preset file is slower than it needs to be, and the cost grows with the number of presets. For every row, the loader builds each key name anew and looks up the row's section again for every key it reads: the modifier, name, buffer, loops, switches, MIDI fields, controls and aux. A file with many presets pays for this many times over. Loading should do the same work per row with less repeated effort. The values read, the defaults for missing keys and the handling of the older control layout must not change.

Today LoadRow takes the section name from SectionOfRow and reads every field through the document: ini.Text or ini.Bool with the section string and a key. Each call builds a std::string for the key. The fixed keys are built with std::string(kKeyModifier) and similar. The numbered ones are built with Key(prefix, i + 1), inside loops over kLoopCount, kSwitchCount, kControlCount and kAuxCount. Each call then makes the document find the section again before it can find the key. So one row costs a few dozen section searches and as many small string allocations, and that repeats for every row of the table.

There are two separate costs, and I want to remove both. The key names never change between rows, so I can build them once: a struct holding the fixed names as strings and the numbered names in std::arrays sized by the count constants. The struct is filled in its constructor and kept as a function-local static. That way it is made on first use, and thread-safe initialisation comes with it. For the section lookup, the document now offers Section(name), which returns an IniSectionKeys over the section's key map. Its Text and Bool calls search only that map. I look the section up once per row and read every key through it.

I considered caching whole section names, but they depend on the row, and the section search is the real repeated work. A cheaper Key() function would still leave the per-key section lookup in place. Handing out the section's key map fits what the document now provides. The view is valid only while the document stands and is unchanged. LoadRow only reads, so that holds here.

The behaviour has to stay identical. A missing section gives a null key map, and Text and Bool should then return the fallback just as the old calls did. That is probably true, since the section-less Value is documented as nullopt for a missing section, but it still needs a look in IniSectionKeys::Value. Bool should parse the same way as before. The document's Bool now goes through a shared BoolOf helper, and I should confirm that IniSectionKeys::Bool uses the same helper. The older control layout must map the same way. When midi3 is empty, midi3_pc comes from keys.ctrls[0], and preset.ctrls[i] comes from keys.ctrls[i + 1] while i + 1 < kControlCount. That equals the old Key(prefix, 1) and Key(prefix, i + 2), and it leaves the last control as GetRow gave it. Indexing with std::size_t against the arrays' size() needs preset's arrays to be at least as long as the count constants. They are probably the same length, and the old loops relied on that already.

Elsewhere, the document's parsing now skips the copy when no line opens an unclosed section, and it cuts the text at a NUL inside Parse. Those changes are separate from this one but belong to the same effort. The file needs <array> for the key arrays.

Tests should pin down the following. A preset file in the newer layout reads back every field exactly. A file in the older layout, with no midi3 key, maps ctrl1 to the MIDI3 program and shifts controls 2 to 7 down by one. A row whose section is missing keeps all the defaults, including the preset modifier. Booleans that are not numbers fall back to false. The test should also load several rows, to show that the shared key names serve every row alike.